The game saves its state before every module run and every landing. When the save cannot be written, or is held back because this run keeps a saved game it could not use, the player should be told once per run. The game should stop on the text screen for a key only the first time. Later unsaved games should not take another key each time. Every one of them must still go to the debug log and, once, to standard error. A held-back save must say that it was held back, and must never say that it failed.

A save has two ways to leave ..\DATA\Current.BIN untouched. The write can fail, which the tests fake with dos_replace_injected_fault. Or the run has set saved_game_kept because it is keeping a saved game it could not use. Either way save_game_state returns false and the old file stays as it was. The existing test for a failed save checks that the old file is left, that the failure is reported, and that without a fault the same save goes through. Nothing yet says how often the player is stopped. Because the game saves before every module run and every landing, one bad Current.BIN could hold the text screen again and again, and each time eat a key the player meant for the game.

What I want is a single per-run record that the report has been shown. The first unsaved game goes through the shown path of the debug log, which prints the text, adds "Press any key to continue." and waits for a key. Every later one goes through the logged-only path. I am sharing this record between the failed case and the withheld case instead of keeping one for each. From the player's side both mean the same thing, "this run's game is not being saved", and one stop is enough. The wording still differs. The withheld line names the kept file and says this run's game is not saved, and it must not contain "could not be saved".

The shown-once state is now global, so the fixture has to clear it. SetUp resets it along with saved_game_kept. TearDown clears saved_game_kept so that a withheld run cannot leak into the next test. The new test calls SetUp again for each case, and that only works because SetUp does this reset.

Standard error is the subtle part. A logged-only line reaches standard error from the log itself. A shown line reaches it from the text screen, never from both. The headless screen keeps its text apart, so under test three unsaved games give two copies of the line on standard error but three in ZEBdebug.log, each ending in CRLF.

The test queues two keys, 'a' for the single screen and 'b' as the player's next key, then makes three failing saves in each case. I will pin down several things afterwards. The file still holds the old record. The exact line followed by the prompt appears once on the screen, and "Press any key" appears only once. 'b' is still waiting. The log has the line three times. Standard error has it twice. For the withheld case the log never says "could not be saved".